The transfer engine tests that depend on a whole window of requests being in flight at once are losing their point. Requests over HTTP/1.1 now wait for a free connection to the server, so these tests may no longer produce out-of-order endings or a drop in the middle of a window. They should keep testing those cases.

Two tests depend on concurrency. RepliesEndingOutOfOrderAreTakenInRangeOrder gives later ranges shorter delays. ADroppedConnectionInTheMiddleOfAWindowAsksAgainWhatItCarried drops one connection while others are still out. Their fake replies leave http_version at its default. The engine now counts sent requests against the server's room. In send_due it skips a due request when http_version_ < 20 and no connection is free. So over HTTP/1.1 these requests would probably go out a few at a time, and the window these tests describe might never form. They could pass while no longer checking reordering or a mid-window drop.

I could raise the connection limit inside the tests. It is more honest to describe what they model: HTTP/2 streams sharing one connection. So both fakes set http_version = 20, and I reword the comments to say "window of streams". In the dropped-connection test I also raise delay_ms from 2 to 20. That should keep the rest of the window in flight when the failing request ends, so the drop really lands mid-window. The assertions stay as they are. Replies are still taken in range order, and the retry asks again for exactly the bytes the dropped request carried.